The update check crashes when the server's manifest body is deeply nested JSON, for example tens of thousands of opening brackets. Such a body is small enough to pass the body size limit, but JUCE's JSON parser then runs the thread out of stack. Any manifest nested beyond a fixed depth should give the same empty answer as any other unusable manifest, and the user should see "could not reach".

Right now `readManifest` returns early only when the text or the slug is empty, and otherwise hands the text straight to `juce::JSON::parse`. That parser recurses once per array or object level. The body is capped at `maxManifestBytes` (64 KiB), so 60000 `[` characters fit under the cap and still drive the recursion deep enough to overflow the stack. I can't catch a stack overflow after the fact, and I won't patch JUCE's parser. So the depth has to be measured before parsing, with a cheap linear scan that tracks the current and deepest bracket depth. The scan must ignore brackets inside strings and must honour backslash escapes, so that `"\"[[["` and `"\\"` are read correctly. A backslash at the very end of the text should end the scan cleanly. Stray closers should clamp the depth at zero rather than go negative.

I'll add a `maxManifestNesting` of 64, which is far beyond anything a real manifest needs, and reject anything deeper. The tests should fix the scanner's results on tricky strings and on unbalanced input. They should confirm that the 60000-level body gives an empty answer without crashing. They should also check the boundary exactly: a body at the limit still yields "0.5.0", and one level more yields nothing. That probably assumes `manifestWithEntry` wraps the entry in one outer object. I'll also add a "deeply-nested" scenario that expects couldNotReach.